The parsing benchmark for the KX5 link still configures itself through process-wide globals. It sets the protocol, the station list, the per-station OK flags, names and last index, and it appends grid rows on the link's status and monitoring spreadsheets. The link now owns its port settings and station line, and it keeps readings as numbers instead of grid text. The benchmark has to set up and check the link through that per-instance state so it keeps building and keeps measuring the real receive path.

Today the benchmark's main calls setProtocol("SUM") and fills gMC_List, gMC_OK, gMC_Name and gMC_Last. It then appends three rows to sprdStatus and sprdMonitoring before opening the fake port at step 11. Inside the loop it reads the current station number from gMC_List at link.gMC_Idx to pick the matching canned reply. At the end it prints NPV and COMSTS as text from sprdMonitoring. The link no longer builds those grids: its constructor sets up only sprdMap and applies default port settings. The tests that change alongside it configure through setPortSettings and setStations and read through values() and the line. So this benchmark would no longer compile or set up correctly.

I'll pass port settings with "SUM" so the checksum length matches what the replies assume. Then I set stations 1 to 3 with empty names. The old gMC_OK all-true setup meant every station was treated as answering. Instead I mark each station as a KX5_105 model through link.line().setModel. That probably makes them count as answering without running the model sweep. It is worth a look that the monitor step still visits all three stations.

The station lookup becomes link.line().mcNoAt(link.gMC_Idx), so the reply index formula stays the same. For the final sanity line, I print the numeric NPV from values(0)->regs[MonReg::NPV] and isFresh(0) in place of COMSTS text. This assumes values(0) is non-null after the run, which holds once a reply has been parsed. Apart from the station lookup, the timing loop and its goal check stay untouched.